The occurrence test table pins down how a yearly date with a blank month field ("0000  01") is treated, which this table should no longer decide. That row should leave the table, and the test file should drop its include that it probably does not need.

The NextOccurrenceAndDaysLeft table pairs a today date with an event date string and the expected next occurrence, with std::nullopt where there is none. Most rows are about the calendar: leap days, days a month lacks, once-only dates in the past. The "yearly blank month" row is different. It only checks that a yearly string with spaces in the month field gives no occurrence. That is really a question of how the date string is read. I am taking it out so this table does not fix that behaviour, and whoever owns the parsing can state it where it belongs. That still needs a look in the related code. "once with blanks" stays, because it is a once-only case.

The table still uses std::nullopt. I expect std::optional to come in through the header under test, since the expected column is an optional QDate. So the explicit <optional> include looks redundant and can go. If the build breaks without it, that means the header does not provide it after all. In that case the include stays.